When MuPDF draws a page with errors, OCR reading gives up and reports the page as unreadable. That leaves no way to go on with a damaged document. Users who accept the risk should be able to have such pages read as drawn. By default it should still fail, with an error that names the page as damaged rather than unreadable.

Right now the PageReader in the OCR code renders each page with a cookie. Whenever cookie.errors is above zero it calls pageNotRead, which surfaces as a verification failure. The redaction renderer does something similar, failing with pageNotRendered. Other parts of the project are getting a damaged-page error and an allowDamaged option on RedactionPlan, so OCR needs the same choice. I'll add a bool acceptDamaged to ocrRegions and pass it into each PageReader. The reader keeps the document path so it can throw InkveilError::damagedPage(path, pageIndex) when errors occur and damage isn't accepted. When it is accepted, the page is read as drawn. I'm putting the parameter before patterns, so every caller that passes patterns or patternFindings positionally has to be updated, and those call sites still need a look. I'm not adding a separate overload.

The header comment should say that a page with errors fails with damagedPage unless acceptDamaged is set. The default stays false, so current behaviour is strict. Tests should build a page that MuPDF draws with errors and check two things. First, ocrRegions throws damagedPage naming that page by default. Second, with acceptDamaged set it returns regions for what could be drawn. Pages that fail for other reasons should still produce a verification failure.